When a late answer comes past its late span, the contract test for a stream of reads expects the stream to recover within one series. After that kind of lateness the device has gone silent and leaves some reads unanswered. The test should allow for this while still proving the stream resumes and never shifts onto the late answer.

Today expectNoShift reads Transport::kSeries requests whatever the lateness. It allows at most one wrong read when the answer is past the bound and none otherwise, and it demands that at least half a series be taken. The header's rules now say the turn never waits for a device that has stayed silent through a late span. Each read that device leaves unanswered costs only its own window, and it owes that answer in turn. So in the PastTheBound case a run of reads can go unanswered before the device speaks again. One series of reads is too short to show that the stream goes on afterwards.

I will lengthen the stream to three series in the past-the-span case. I keep the limit of at most one wrong read, because no read should ever take a shifted answer. The taken floor becomes reads minus half a series, minus one more series when past the span. That gives half a series in the normal case, as before, and one and a half series past the span. The silent stretch is allowed for, and most of the later reads must still get their own value.